Restoring from a backup copy can be refused with a message that the file is incomplete and missing some number of bytes, even when the copy is usable. Valid copies should be accepted. Real damage should still be reported through the existing "备份文件已损坏" message.

CheckRestoreCopy opens the copy and checks it in this order. First it looks for missing base tables. Next it multiplies PRAGMA page_count by page_size and compares that against QFileInfo(copy).size(); if the file is smaller, it builds an "文件不完整" reason. Only when the file is not smaller does it run QuickCheckDatabase. The size heuristic assumes the main file alone holds every page the connection reports. That is probably not always true: pages can sit in a sidecar journal or WAL, or the reported count can differ from the on-disk length for other reasons. When that happens, a sound copy is rejected before the real integrity check ever runs.

I'll remove the size comparison and rely on QuickCheckDatabase. I'll scope its result with an if-initializer, so it only runs when no tables are missing. NotAccountSetReason still gets the file size, read inline. One consequence is that a file that really is truncated now depends on the quick check to notice it. Whether other parts of the restore path cover that case still needs a look. Tests should cover three cases. A valid copy passes. A corrupted copy still produces the damaged message. A copy without the account tables still gets the NotAccountSetReason text.